Common code should not depend on the file layer or carry its own low-level I/O. The locale code opens, seeks and reads setting files by hand with raw POSIX calls. It should use the common layer's shared byte-reading routine instead, without changing which values it returns.

Right now ReadSettingFile calls open with O_CLOEXEC, seeks to byte 5 and reads up to buffer_size - 1 bytes. It returns an empty string in these cases: the path is null, open fails, lseek does not land on 5, or read returns 1 byte or less. Otherwise it trims the buffer to the byte count read. This is the same skip-then-read-at-most pattern a unix file-bytes helper in core/common provides. Keeping a private copy here means two places handle descriptors and errors. It also puts fcntl and unistd includes in otherwise portable code. At the same time the message catalog is being cut loose from the resource archive, so common should stop reaching into file-layer code.

I'll call ReadFileBytes(path, 5, buffer_size - 1) and keep only the rule that an empty or one-byte result counts as nothing useful. This only holds if the helper returns an empty string for a null path, a failed open or a short seek. I need to check that before relying on it. Tests should cover these cases:
- a missing file
- a file of five bytes or fewer
- exactly six bytes, which should still give empty
- a longer line cut to buffer_size - 1